Lines drawn with an even-width pen come out one pixel off. The extra row or column lands below and to the right of the line, but the bevels the suite draws expect it above and to the left, so they look wrong. Even widths should grow toward the top-left first, and odd widths should draw as they do now.

In DrawSegment each point of the line is stamped with a square pen footprint spanning lo to hi around it. Today lo is -(w - 1) / 2 and hi is w / 2. For width 2 that gives 0 to 1, so the second pixel falls below and right. For width 3 it gives -1 to 1, which is symmetric. The fix is to swap the rounding: lo becomes -(w / 2) and hi becomes (w - 1) / 2. Width 2 then spans -1 to 0, and odd widths keep the same span, so only even widths move. I prefer this to shifting the endpoints in callers, because the footprint is the one place every wide segment passes through. I'll leave a comment there saying the bevels rely on it.

A test should draw a horizontal line from (2,2) to (5,2), with the endpoint excluded, for widths 2 and 3 on each parameterised surface. For width 2 it should expect rows 1 to 2 and columns 1 to 4. For width 3 it should expect rows 1 to 3 and columns 1 to 5, which also shows odd widths are unchanged. Drawing on a black fill and comparing pictures catches any stray pixel.